Several dialog views each convert model strings to Qt text their own way. Some use local one-line helpers and others call QString::fromStdString directly. That duplicated conversion logic can drift apart. The warning dialog's address line should convert text the same way as every other view, so a change to the conversion applies everywhere.

Right now CWarningDlgView sets its address label from logic.AddressText() by calling QString::fromStdString directly. The other views do the same job differently. The change-value and start dialogs each define a private Text() wrapper around the same call, and the printer-update view builds its baud labels with QString::fromUtf8 from a data/size pair. I am moving all of these onto one shared ToQString in app/qt_text.h. A per-file helper would be the obvious alternative, but it keeps the copies this cleanup is meant to remove.

For this file, that means including the header and swapping the single call. The surrounding logic stays as it is: the text is set only in network mode, the label stays PlainText, and its visibility still follows IsAddressShown(). A test should check that the address label shows AddressText() unchanged in network mode, including non-ASCII characters, so the shared conversion is pinned to UTF-8 behaviour.